The downloader treats any 200/206 answer labelled as a web page as a captive-portal or proxy error page and refuses it. Some misconfigured servers label the installer itself that way, so those downloads fail. The download should instead tell a real page from a mislabelled file by the body's first bytes, without losing any bytes from the body it then writes.

The manager has to judge the answer by its first bytes and still hand every byte to the writer afterwards. Today a Request only offers Read, which takes bytes out of the body, and QueryDataAvailable or WaitForBody, which say nothing about content. So I am adding PeekBody(count) to Request. It only works in the Received phase, and it waits until the buffered body reaches min(count, availableCap) or the transfer ends. It returns a view from bodyPos without advancing it, so the next Read starts at the same bytes. The view lasts only until the next call on the request. A body shorter than asked is still a success. If the transfer stopped with a curl error before enough arrived, PeekBody fails with the mapped error, the same one Read would report at the end. I don't want a truncated body judged as a short page.

Asking for more than the cap must not wait forever, hence the clamp. If Drive itself fails, that error goes through Fail. The test should check five things. A peek for 16 bytes stays blocked while the server stalls after 3 bytes. The peeked bytes are the file's prefix. A full Read afterwards still returns the whole file. A 3-byte body comes back as "abc". And a connection dropped after 3 bytes gives ConnectionLost.